The document class exposes its bookmark, macro and schedule collections as public members. Tests and other code reach into m_arrSchedules, m_arrBookmarks and m_arrMacros directly, dereference owning pointers, and sometimes write into the entries or push new ones in place. Nothing routes those edits through the document, so its own rules and its modified state can be bypassed. The collections should be readable only through the document's accessors, and every change should go through document operations. The schedule-rules tests must keep checking the same behaviour once that holds.

Today the schedule-rules test fixture reads doc.m_arrSchedules straight off CBrindleDoc. Its Names() and Defaults() helpers loop over the array and dereference each element with ->, which means the schedules are held as pointers. Several tests then index doc.m_arrSchedules[i]->m_tInterval or m_bDefault. The status-checking test reads doc.m_arrBookmarks[i].m_wStatusChecking directly, and the file round-trip test compares copy.m_arrSchedules[i] against doc.m_arrSchedules[i] field by field. All of this depends on the containers being public data members.

The document is moving to accessors: Schedules(), Bookmarks() and Macros() for reading, and ReplaceSchedule, ReplaceMacro, DeleteMacro, ReplaceBookmarks and the existing Add* calls for writing. In the merge tests, a macro is now copied out, edited, and put back with ReplaceMacro rather than having its field poked through the pointer. The schedule accessor yields CSchedule elements by reference, not pointers. So in this file the -> dereference goes away: loops bind const CSchedule& s, and indexing gives an object whose fields are read with a dot. ScheduleListDetail used to receive *doc.m_arrSchedules[0] and now takes doc.Schedules()[0] directly.

This file only reads the collections. Its mutations already go through EditSchedule, NewSchedule, DeleteSchedule and the status-checking setter, so no test logic changes. The only work is swapping the read paths. I considered keeping an auto loop variable, but writing const CSchedule& makes the element type explicit and shows that elements are no longer pointers. That helps anyone reading the test after the container type changes.

There are edge cases to keep intact. The out-of-range DeleteSchedule(doc, 7) check still has to see exactly two schedules via Schedules().size(). The round trip must still assert three schedules on the copy, using ASSERT_EQ, before indexing i from 0 to 2, so a short read cannot index out of range. Bookmarks()[i] has to expose m_wStatusChecking; the other tests read Bookmarks()[0] as a BookmarkRef, so that field is probably reachable through it. I should confirm that the Bookmarks() element offers m_wStatusChecking under the same name.

Outside this file, the merge, document-file and Powermarks reader tests need the same rewrite. Pushing into m_arrBookmarks becomes building a list and calling ReplaceBookmarks, or a test support helper that appends bookmarks as a reader would. Production callers of the old members need a look too. That includes the file reader, the importers, and probably the views and dialogs that touch the arrays. The document-file test also now expects 1F rather than 00 in the header byte it describes as the string-search field mask. That is a separate default change I must not disturb here.

The tests should continue to pin down the same behaviour through the new accessors. Creating a schedule under an existing name merges into that entry and keeps its position. Renaming onto another name removes the other entry along with its default flag. Only one default schedule exists at a time. Deleting a schedule leaves its name in bookmarks. Setting status checking writes every selected bookmark and marks the document modified. Schedules survive a write and read of the document file with name, interval and default flag intact, and the default schedule name survives with them. If these tests pass unchanged in meaning, the encapsulation cost nothing in behaviour.